The fuzz harness aborts whenever converting a successfully decoded picture yields a null image. A null image is now expected when the picture exceeds the viewer's own size limit. The harness should tolerate that case but keep trapping on any other null result, because those are real bugs.

Right now, when GetPicture returns SPI_SUCCESS, the harness calls SpiOutputToImage and traps on any null QImage, on the assumption that our plug-ins' output is always sound. That no longer holds. The image conversion can now refuse oversized pictures because of a viewer-side limit. A large but valid decode would then crash the fuzzer, and that report would be a false positive.

So I only trap when the picture is null and PictureLimits::Fits also says the dimensions are acceptable. To get the dimensions I lock hInfo and read biWidth and biHeight from the BITMAPINFOHEADER. I pass the height negated, and probably the converter treats negative heights as top-down. I pass 4 as bytes per pixel, which I assume matches the converter's 32-bit output and still needs checking. I widen through int64_t so the negation cannot overflow, and I unlock before freeing. I also need to confirm that PictureLimits::Fits exists and applies the same check the converter uses, otherwise the two could disagree.